The exports need two number formats that the text helpers cannot produce today; they can only write a value with a fixed count of decimals. One is a fixed format that limits a value to a given count of significant digits and a given count of decimals, pads to exactly those decimals, and switches to an exponent form when the whole part is too long. The other is a general format with up to 15 significant digits and no trailing zeros. Both must spell exponents, infinities and NaN the same way everywhere ("1.5E-7", "INF", "NAN"), never write "-0", and not depend on locale.

Today the only number writer here is `FormatFixed(value, decimals)`. It calls `std::to_chars` in fixed mode with the requested decimals, so it is locale-independent and rounds correctly. But it knows nothing about significant digits. It writes very large values in full, prints non-finite values however `to_chars` spells them, and can produce "-0.00" for a small negative value. The exports need a fixed(p, d) form and a general form, and that cannot be built on decimals alone.

My approach is to get the rounded decimal digits of |v| once. I call `to_chars` in scientific mode with `digits - 1` fractional digits, then split the result into a digit string, a sign and the power of ten of the first digit. Both formats work from that. For fixed(p, d), if the exponent plus one exceeds the precision, the whole part does not fit, and I write the exponent form to p digits. Otherwise I call the existing decimals-only `FormatFixed` with `min(decimals, precision - 1 - exponent)` decimals. That is a single rounding, at whichever limit is tighter. Rounding first to p digits and then again to d decimals could round twice and drift. `%g` or streams are the obvious alternative, but they spell exponents as "e+07" with padded digits and depend on the platform and locale. The program wants one spelling: mantissa with trailing zeros stripped, "E", then the exponent with no plus sign and no leading zeros. `std::to_string` of the parsed integer gives exactly that.

Several edge cases need care. Rounding can carry into a new digit. 9.99 at precision 2 comes back as "1.0e+01", so its exponent is already 1 and the computed decimal count stays non-negative. 99.9 at precision 2 becomes exponent 2 and goes to exponent form. Because the exponent test runs on the already rounded digits, `precision - 1 - exponent` is never negative when the fixed path is taken. A value that rounds to all zeros loses a leading minus, and exact zero is handled up front as "0". Non-finite values return "NAN", "INF" or "-INF" before any digit work. Precision is clamped to 1..17 and decimals to 0..18, which keeps the scientific buffer and the zero padding bounded. Padding then adds a point if needed and zeros up to exactly `decimals`. An exponent-form result is returned as is, without padding.

For the general form I use 15 significant digits. The exponent form is used when the exponent is 15 or more or below -5. Otherwise I place the digits around the point myself, padding the whole part with zeros or prefixing the fraction with zeros for small values, and then strip trailing fractional zeros so whole numbers get no point. The header needs declarations and comments for both functions, and `<algorithm>` is needed for `std::clamp`. Export call sites probably still need to be switched over; I will check each one.

Tests should cover "12.50" style padding; the carry cases 9.99 and 99.9 at precision 2; a small negative value rounding to zero coming out unsigned; 1E15 versus just below it; 0.00001 versus a smaller value; "1.5E-7" and "2E20" spellings; "0.25", "3" and "-1.5"; and NaN and both infinities in each format.